In Qt list boxes, date and time columns can cut off their own values. Column widths come from the layout's dialog units, which count the letters of the layout's font. When a font's digits are wider than its letters on average, a value such as "11/13/2026" in a date column or "10:05 PM" in a time column no longer fits and gets elided. Headers already widen their columns so they show whole. Date and time cells should show whole in the same way. Other columns, and columns that already have room, should keep the width the layout gives them.

Today, when `Screen::Apply` sets up a list's columns, it gives each column with a positive width the larger of `v.px(columns[i].width)` and the header's `sectionSizeHint`. That guarantees the header shows whole, but it says nothing about the cells. The dialog-unit width is based on average letter width. Date and time text is mostly digits and separators, so in fonts with wide digits it overflows. Each column already carries its `picture`, and `rt::Picture` can parse it and report whether it is a Date or Time kind. That lets me measure the real rendered text instead of guessing from the picture's nominal length.

I will add a helper in an anonymous namespace that parses the picture and returns 0 for anything that is not a date or time. For dates and times it formats a handful of sample values and takes the widest `horizontalAdvance` in the list's font. The samples are days 8 and 28 with months 2, 9 and 12, in the year 2088, which puts the digits 0, 1, 2, 8 and 9 into the date's places and includes the longest month names. For times I reuse the same loop values to build hours, minutes and seconds through `rt::timeFromHms`. `value_or(0)` keeps a failed construction from crashing. Sampling a few chosen values is cheaper than trying every date, and it covers wide-digit and long-name cases for both numeric and named-month pictures.

The cell margin has to match the one the style draws. It is `PM_FocusFrameHMargin` plus one pixel on each side, and I add one extra pixel of slack. I then fold the result into the existing max with the initializer-list form of `std::max`. Because the helper returns 0 for other pictures, non-date columns are unaffected, and wide columns still keep the layout's width. Columns with width 0 are still skipped, as before. The code needs `<QStyle>` and the runtime picture and date headers.

The test should extend the existing header test. It adds a `@d17@` date column and a `@t7@` time column in MS Sans Serif 8. It then checks that each column is at least as wide as a representative cell ("11/13/2026", "10:05 PM") plus the focus margins, on top of the header and layout checks. The Notes column should still equal the layout width, which shows that columns with room are untouched.